The compiler's options source is hard to find one's way around and harder to read than it needs to be. The file has no overview saying which entry points handle command-line options and which handle configuration-file settings. In applyConfigSetting, three sibling lookups all bind the same name `it`, so a reader cannot tell at a glance which table a result came from. This is a readability cleanup only, with no change in behaviour.

applyConfigSetting chains three if-with-initializer branches, one each for the extensions, numbers and directories maps, and every branch declares `auto it`. That is legal C++ because each later `it` is declared in an if nested in the previous branch's else, where it shadows the earlier one. Still, the shadowing makes the code harder to follow, and it probably draws shadowing warnings from stricter compiler settings or linters. I will rename the iterators `ext`, `number` and `dir` after the table each one searches. I keep the if-with-initializer form, because it holds each iterator's scope to its own if statement and the else chain after it, and that scope is exactly what the distinct names should make visible. I am not folding the three maps into one generic lookup, because the branches do different things: the extension branch checks length against MaxExtensionLength and emits a message, the number branch calls readCompilerNumber, and the directory branch normalises the path and turns on mapFileEnabled for MAP_DIR. The INCLUDE_DIR special case stays where it is in the chain.

I am also adding a short header comment. It will say that readCommandLine applies command-line options through applyOption, redirectOutput and useConfigFile, and that readConfigFile applies the configuration file through applyConfigSetting. Those function names need to be checked against the rest of the file so the comment stays accurate. Nothing changes in behaviour, so existing option and config tests should pass unchanged. Any test should cover an over-long extension, a numeric key, MAP_DIR enabling the map file, and INCLUDE_DIR.